The single-level network totals (the loops list, load, output, flow, largest loop drop and its sheet) are copied field by field through the levels state, the handover and the network input, each with its own field names. That makes it easy to drop or reorder a value. Keep them as one value that passes whole from the levels' end command to the network's merged section, with field names that are the same everywhere.

Right now the end command copies each field of built.totals into LevelsState one at a time. HandOver then passes them on positionally inside a long brace list. NetworkDocument::calculate rebuilds the totals positionally too, as the camel-case OneLevelTotals. That type does not carry AllLoopsFlow when the calculation builds it, even though LevelsState stores it. I will define one SingleLevelTotals struct next to LevelsHandover. The fields use the capitalised names the levels code already has. LevelsState, LevelsHandover and the network input all hold that struct. Assignment replaces the field copies, and ClearSingleLevel resets it with a default-constructed value.

MergedLevelSection needs to read the new names. This test has to construct the totals as well. Designated initializers keep the values tied to their names, so a reordered field cannot quietly swap load and output. The test should still pin down the same things: the merged section takes the list, load, output, max drop and sheet, and a second calculation gives an identical result.